Every inbound lobby line is taken apart into an IRC prefix, command and parameter list, and today that copies each part into its own heap-allocated string, uppercases the command, and builds a full parameter list even when a rule never looks at one. The lobby runs every line through a chain of rules, so this work is repeated for each line that arrives. Parsing a line should allocate nothing and do only the work a rule asks for. It must still recognise commands whatever their letter case and return the same parameters as before.

Right now `nextWord` strips leading spaces one `sliced(1)` at a time and then calls `indexOf(' ')`. `IrcLine::parse` turns the prefix, the command (uppercased) and every parameter into separate `QByteArray`s. Most rules only check the command, so the parameter list is usually built for nothing. `senderNick` already returns a view into `prefix`, so views are a natural fit for the whole structure.

I will make prefix, command and the remaining parameter text into `QByteArrayView`s over the caller's line. The parameters then get split only when a rule asks for them. A shared walker stops early, so `param(i)` never cuts more than it needs, and `params()` collects into a `QVarLengthArray` sized to the protocol's fifteen parameters so that a normal line never touches the heap. In `nextWord` I will count the leading spaces by index and search through `std::string_view::find`, which reaches memchr directly. Its npos converts to -1, which keeps the existing `sp < 0` checks working. Reserving space in a `QByteArrayList` was an option, but it would still allocate once per parameter.

The command is no longer uppercased, so callers must stop comparing it with `==` and use a case-insensitive comparison instead. In the registration handler, the 432/433 reason has to be built from views with `toByteArray()`, and it handles an empty list explicitly rather than through `value(size - 1)`. Any other place that reads `command` or the old `params` member probably needs the same treatment, and I still need to check them. The line now has to outlive the parsed result. The data-arrival handler takes a list of views, and the old list-of-arrays overload only converts to views, so each parse still refers to the caller's list.

Tests should cover these cases:
- A lowercase command matches.
- A trailing parameter after `:` keeps its inner spaces.
- Runs of spaces between parameters are skipped.
- A leading tag word is ignored.
- `param(i)` past the end returns an empty view and agrees with `params()`.
- A prefix without `!` gives the whole prefix as the nick.
- A line that ends right after its command or in spaces gives no parameters.